The records window still takes its mode names straight from the game rules' raw UTF-8 caption, and it still includes the game layer's duration-text header. Player-facing text should come from the presentation layer, so mode names read the same here as on the statistics page and in the main menu.

Right now RecordsWindow fills modeChooser_ by looping mode from 1 to kModeCount. For each mode it adds QString::fromUtf8(RulesFor(mode).caption), with the mode number as item data. It also includes game/DurationText.h. The statistics page and the main window's mode menu are moving to a shared presentation header, GameTexts.h, for mode captions, durations and other display strings. So this window should follow, and the rules struct stays free of wording. I'll swap the include for presentation/GameTexts.h and build each item from ModeCaption(mode). Keeping the old caption field in use here would leave two sources for the same label. They could drift apart.

The loop bounds and the item data stay as they are, so choosing a mode behaves the same. Anything else in the file that formatted durations probably now gets those helpers from GameTexts.h too, and that still needs a look. A test should check that the chooser lists kModeCount entries, that each text equals ModeCaption for its mode, and that each item's data is the mode number.